Several POSIX source files each carry their own copy of the same low-level helpers: a write loop that retries on EINTR, a read-to-end loop, a file-descriptor holder and a flock wait. The drive code's `report` is one of these copies. They should share a single implementation so fixes and behaviour stay consistent everywhere.

Here `report(int fd, const char* text)` takes the length with `strlen`. It loops on `::write`, retries on EINTR, and returns quietly on any other error or a zero-byte write. It is used by `fail` to send a reason to the report descriptor before the process gives up. The terminal code, the INI writer and the /proc reader each have a loop of nearly the same shape. The INI writer also has its own `Fd` class. Each copy handles errors a little differently. For example, the terminal loop treats a zero return as progress and keeps going, while the others stop.

The common POSIX file header will give a `writeall` that takes a C string. I will make `report` a thin forwarder to `posix::writeall` so that `fail` and any other callers stay unchanged. I am not removing `report` itself. What still needs checking is whether the shared writeall stops on a zero-byte write the way this loop does, and whether it still retries on EINTR. A test should write a message to a pipe and read back exactly the same bytes, and should check that writing to a closed descriptor returns without hanging.